The upload header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment has extra padding. Bring the header in line with the configured style so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the `public:` labels in `UploadObserver` and `UploadRun` start at column zero. The `pump` member of `UploadRunOptions` carries its trailing comment after several spaces. A companion header is also being reflowed: `FindFiles` is getting its parameters rewrapped. That suggests the whole project is being brought in line with one formatter configuration, probably one that indents access modifiers by two spaces and puts exactly two spaces before a trailing comment. I am deliberately not hand-picking a different style. Whatever I choose has to match what the formatter produces, or the check will keep flagging these lines.

The change is whitespace only. No declaration, default argument, comment text or member order changes, so behaviour and ABI stay the same. Other headers probably need the same pass, so I should run the formatter across the tree rather than patching files one at a time. No new test is needed. The build must still compile, and a format check in dry-run mode should report nothing.